The shared S/MIME test support header has drifted. It keeps helpers that no test uses, and its file reading repeats what the library already offers. Its openssl runner only writes to an output file, so the corpus test keeps its own shell runner for PKCS #12 conversion, with its own quiet-exit handling. Each test file also repeats the gtest and standard-library includes the header already brings in. I want one small, shared set of helpers that every S/MIME test uses. Setup mistakes, such as a PEM file with no certificate, should fail loudly and not slip through quietly.

The support header has several helpers. ReadFile reads a file through an ifstream and an ostringstream. Cert reads a PEM file with ReadCertificateFile and returns an empty TCertHandle when the file has no certificates. TEnv sets an environment variable and restores it on destruction. A store helper, Put, copies a PKI file and returns the path it wrote. Openssl runs "openssl ARGS -out <tmp> TAIL < <tmp in>" from the PKI directory with all output discarded, then reads back the out file. On top of Openssl sit SignOpaque, SignDetached and Encrypt.

The main cost is in the corpus test. Because Openssl insists on -out and drops stdout, that test has its own RunQuiet and PutPkcs12. PutPkcs12 runs openssl pkcs12 twice per file, for the certificate and the key, first plain and then, if that fails, with -legacy, writing the .pem and .key straight into the store and chmodding the key. That is a second openssl runner with different conventions. I want one. So I am changing Openssl to pass the input on stdin and capture stdout into the temp file, with stderr thrown away. The callers then get bytes back and write them where they like. Any command that writes to stdout by default fits this model, opaque signing included. The TAIL parameter existed only for Encrypt's recipient file, and Encrypt and SignDetached have no callers, so I am removing all three.

I could instead extend Openssl with a flag for stdout mode, or keep PutPkcs12 and leave it alone. Either way there would still be two ways of shelling out. With the stdout form, the corpus setup becomes a loop: ReadFile the .p12, call Openssl with "pkcs12 -legacy -passin pass:nss" plus "-nokeys -clcerts" or "-nocerts -nodes", and WriteFile the results, giving the key mode 0600. This drops the plain-then-legacy fallback. The corpus setup then probably needs an openssl that accepts -legacy, and I should check that against the environments we run in. Failure reporting also changes. Openssl reports a nonzero exit with a non-fatal EXPECT_EQ that carries the command, not with ASSERT_TRUE. That still fails the test, but setup carries on with whatever output it got.

ReadFile will delegate to ReadFileBytes from util/FileStream.h, so the tests share the project's reader and not a private stream loop. Cert will use Certificates.at(0). A missing or empty PEM then throws out_of_range at the point of the mistake, and does not hand back an empty handle that fails somewhere less obvious. Put's return value is probably unused, so it becomes void; a quick search should confirm that. I am also trimming TEnv's deleted copy operations as part of thinning the header. Before that, I should make sure no test copies a TEnv.

Other files change with this. The corpus test loses RunQuiet and PutPkcs12 along with the filesystem, fstream and sstream includes. The part, corpus and AsnQuery tests drop their direct gtest include and rely on the support header. The part test also gains a SignedBy helper built on SignOpaque. Since SignOpaque's arguments do not change and opaque signing already writes DER to stdout, its output should stay usable with the stdout form.

For tests, the corpus suite must still convert Bob, Fran and Fran-ec and find their keys, which shows the stdout-captured pkcs12 output is valid PEM. The part tests that sign with SignOpaque, including signing content with LF line ends, show the stdin-and-stdout path round-trips binary DER. A wrong Cert name should now throw rather than pass silently.